When a message file is imported, raw 8-bit header text that names no charset and is not UTF-8 is read as Latin-1. Mail from Windows clients usually means Windows-1252, so curly quotes, „ and € turn into control characters in the sender name, the subject and the stored transport headers. The stored headers are also judged as one block, so a single non-UTF-8 header turns every valid UTF-8 header into mojibake. Each header should be read on its own: as UTF-8 when it is valid UTF-8, otherwise as Windows-1252. Encoded words must keep their declared charset.

Today importFile handles 8-bit header text in two separate places. GMime's parser options get the fallback list UTF-8 then ISO-8859-1, which covers the values GMime decodes, such as the sender name and the subject. The stored transport headers are handled by a local headerText helper. It takes the whole string from g_mime_object_get_headers, tries UTF-8 through a stateless QStringDecoder, and on any error reads the entire block with QString::fromLatin1. So the decoded fields and the stored text follow the same weak rule, but they follow it through different code.

There are two faults. Latin-1 maps 0x80 to 0x9F to C1 control characters, while Windows-1252 puts „ “ ” € and the like there, and that is what such mail nearly always means. The second fault is that headerText decides for the whole block. A From line in good UTF-8 next to a Subject in Windows-1252 ends up as Latin-1 throughout, which breaks the From line that was valid.

I could just swap ISO-8859-1 for a Windows-1252 name in the fallback list and teach headerText the same code page. That would still leave two paths that can drift apart, and headerText would still judge the block as a whole. I would rather fix the headers on the message object itself, once and header by header, right after g_mime_parser_construct_message succeeds. Every header is valid UTF-8 after that, so the names, the subject and the stored headers all read the same bytes, and kTransportHeaders can go through the existing utf8 helper. headerText and the QStringDecoder include can then go. The parser fallback stays in place for the headers of the parts, so its comment should say it now covers only those. The fix-up helper belongs in a shared mime header file so other importers can use it too.

Some edge cases need care. An encoded word such as =?utf-8?Q?f=C3=BCr?= is plain ASCII and must keep its own charset when it sits next to raw 8-bit text in the same header. A header that is already valid UTF-8 must be left untouched. The content headers of a message with only one part belong to the message head, so an 8-bit filename there goes through the same rule. That is worth checking, because a per-part path would otherwise handle it differently.

Tests should use four header sets: all UTF-8, one byte per character, Windows-1252 with typographic quotes and € beside a UTF-8 encoded word, and a UTF-8 From next to a Windows-1252 Subject. Each should check the sender name, the subject and the stored From line. A separate test should cover an 8-bit filename in the head of a message with one part.